Bend widening on the generated tracks is too generous. Gentle curves get a wider road and shoulders even though they hardly need it, and tight bends open up more than feels right. The extra width should be less and should go only to genuinely sharp bends, so straights and mild curves keep their normal proportions.

Right now buildSections takes, for each section, the largest absolute turn among its neighbours from i-8 to i+8. It ramps that linearly from 1/300 up to 1/70 and multiplies the result by kBendWidening, which is 8 units a side. Because the ramp starts at a turn of 1/300, fairly gentle curves already get some widening, and everything at or past 1/70 gets the full 8. That is the cause of the complaint.

I want to make two small adjustments and leave the structure alone. First, raise the lower threshold to 1/220, so curves below that get no widening at all. Second, lower the cap to 7. I keep the upper end at 1/70, so the sharpest bends still reach the maximum and the clamp still holds the factor between 0 and 1. The ±8 window stays as it is, so the widening still starts a few sections before the bend. A test should check that widen is zero for a section whose largest nearby turn is at or below 1/220, and exactly 7 at or above 1/70.